When a USB async stream is stopped and destroyed, the backend's event thread may still be running the stream's completion handler. That handler touches the stream's mutex, condition variable and deque after they are freed. Completion delivery must stay valid even if it outlives the stream. Stopping must also never lose its wake-up.

Today CUsbAsyncStream registers a completion handler that captures `this` and pushes into `completions_` under `mutex_`, then notifies `arrived_`. The backend's DeliverAll unlocks its own lock before calling the handler. A delivery already under way can therefore still be inside the lambda after the stream has drained its reads and been destroyed. It would then be locking and signalling members of a dead object. I move the mutex, condition variable and deque into a shared CompletionQueue. The stream owns it through a const shared_ptr, and the handler captures the shared_ptr by value. A late delivery then keeps the queue alive on its own. I prefer this to having the destructor wait out the backend's delivery, because that would depend on backend internals. DeliverAll also copies the handler before unlocking, since the owner may replace it mid-call.

Stop now sets `stop_` under the queue's lock. Without that, the thread could test the predicate, miss the flag, and then sleep until the timeout. Run and the drain loop switch to `queue_->`. StartStreamOn no longer replaces a finished stream. The thread runs until StopAsyncInput, so any existing stream refuses a new start. A test should hold a delivery inside the handler while the stream is stopped and destroyed, then let it finish, and confirm nothing freed is touched.